The comment on EncodeCompact promises output never larger than Encode's by more than a few codes per stretch. That does not hold where noise gives way to data that strings compress. The comment should state the real bound, so callers know what they trade for the speed.

EncodeCompact sends stretches where LZW strings do not pay as single 9-bit bytes, with a Clear after every 253. It carries what earlier strips showed into the next ones. When noise turns into compressible data, it probably keeps sending single bytes until its sampling notices that strings pay again. That lag can reach a window of 4 KB, and more where the data compresses only a little, so the "few codes per stretch" claim is wrong. I keep the fast behaviour and correct the promise instead: the bytes match Encode's where strings pay throughout, there are fewer on noise, and the lag is bounded by that window.

The comment on kPairStep also understates itself. It needs to say that 5 is prime to every pixel size pixvat writes. Tests should pin down three things: the output round-trips through a plain LZW decoder, it is byte-identical to Encode's on fully compressible input, and the excess on noise followed by compressible data stays within about the window.